In the library browser, when a library choice is refused (unsaved edits kept, or the library fails to load), the list can still highlight the refused library, because a mouse press or key moves the highlight after the reset. The list must always show the library actually loaded. The wizard also needs the browser's folder comparison, which is private to the browser today.

Today LibraryChosen records the row of SelectedLibPath up front. When releaseLibrary_ refuses, or LoadTilelib fails, it calls SelectRowQuietly with that row under a QSignalBlocker. A mouse press or key highlights its row only after the change handler has returned, so that quiet reset is overwritten and the refused library looks chosen. I'll add a private ChooseLoadedRowAgain. It reselects RowOf(SelectedLibPath) at once, then again through a queued QMetaObject::invokeMethod, so the fix lands after the input event finishes. Both the immediate and the queued call go through the blocker, so LibraryChosen does not run again.

The folder comparison moves from the anonymous SameFolder to a declared SameLibraryFolder, still false for an empty folder, so the wizard's LibrarySaved can use it. Tests should click or key onto a library that fails to load and check that the loaded row stays current once the event loop runs. They should also check that a trailing separator is ignored and that an empty folder never matches.